The helpers for temporary folders live in a namespace called TemporaryScanner. That name is the same as the scanner class in this file, which itself calls model::TemporaryScanner::newestChange. Other shared helpers have similar names that point at unrelated things, such as Remover and Mover. Callers, tests and other scanners should get these helpers under names that say what they do, with no change in behaviour.

This file defines the temporary-files scanner, TemporaryScanner::scan and measureGroup, and it also calls free functions in model::TemporaryScanner. Those are newestChange, to date a path or group against the stop token and present marker, and systemRoots, to list the system temporary roots. The two share a name, so these qualified calls read as though the scanner is calling itself. That confusion is the whole problem. The logic is fine. I'm renaming the helper namespace to TemporaryFolders, which describes what it offers: the newest change in a tree, the user temp folder and the resolved system roots.

I'm choosing a rename over adding a using-alias or folding the helpers into the scanner class. Other scanners, such as the agents scanner and the allowed-places check, use these helpers and should not depend on the scanner. In the same pass I'm renaming Remover to AllowedPlaces and Mover to FolderFingerprint. Every caller has to change at once: this file's three call sites, the header and source, the tests, the agents code, the worktree candidates and the command-line tool. The tests need only name updates. Their existing expectations for newestChange, userTempFolder and systemRoots already cover the behaviour, which stays the same.